A signature whose embedded public key has its numbers written differently from how OpenSSH writes them can still verify. One example is an RSA exponent with a needless leading zero byte. The fingerprint we then print is not the one `ssh-keygen -l` shows for that key, so the "Good signature with key …" line cannot be matched against the real key. Key lists and signing keys have the same gap.

Such keys should be refused: in signatures, in key-list lines and when signing. RSA exponents should also be limited to sane values, and the behaviour documented.

Today `parse_ssh_signature` checks the armor, layout, version, namespace, hash and key type, and lengths running past the end. The numbers inside the key blob are never checked. An RSA `e` or `n` with an extra zero byte, or an ECDSA point in another form, passes. The signature covers the message, not how the key is spelled, so it still verifies. `key_fingerprint` hashes the blob as written, so the fingerprint we report differs from what `ssh-keygen -l` shows for the same key. `parse_key_list` has the same weakness: it checks only that `key_blob_type` matches the line's type.

I would rather reject than canonicalize. Re-encoding the blob before fingerprinting would silently accept input that OpenSSH itself never produces, and the fingerprint would describe bytes that were never there. So I am adding one predicate, `key_blob_minimal`, that all three paths call: the signature parser, the key-list parser and `read_signing_key`.

- **RSA:** `e` and `n` must be positive mpints without a needless leading zero byte.
- **ECDSA:** the point must be uncompressed.
- **Other types:** taken as they are.

Alongside this, the RSA exponent must be odd and from 3 to 64 bits. That probably keeps odd keys out of the arithmetic, and both messages ("longer than 64 bits", "below 3") go into the `read_signing_key` documentation. The header's top comment, the `parse_ssh_signature` failure list and the key-list documentation all need the new reasons.

Edge cases need care:
- An `n` whose top bit is set needs exactly one zero byte, and that byte is not "needless".
- A compressed point (02 or 03 followed by X alone) must fail.
- For P-521, X plus the prime still fits in 66 bytes. So I should check whether the uncompressed point's coordinates lie below the field prime, or confirm that the on-curve check already rejects such a point. That needs a look at the ECDSA parsing code.
- Even exponents and exponents below 3 cannot be produced by the key generator. The test fixture therefore shows them with the 65537 key, and the check must reject them on `e` alone, before any signature math.

Tests should pin down each rejection: a zero byte padded onto `e` and onto `n`, a compressed point, P-521's X plus p, and exponents out of bounds. Valid keys with other exponents must still pass, which is why the fixture's `rsa_key` now takes an exponent. End to end, a real signed package whose RSA `e` is re-encoded as 00 01 00 01 should fail `--check` with "Bad signature: public key not minimally encoded". A key-list line carrying such a key should fail with its own line message.